Every user-visible message in the packet-intake code fetches its text from the language table by a bare number, such as lang(8), lang(89) or lang(153). Nobody can tell from the call which message it is. A wrong index shows the user the wrong text without any error, and reviewing translations or renumbering entries is guesswork.

The intake code should refer to each message by a readable identifier, matching what the packet manager, message view, application and importer code use. The text a user sees must stay exactly the same as it is today.

Today the packet-intake code builds its error boxes, prompts and progress text by calling lang() with literal integers. In openNamedPacket, lang(8) starts the file-not-found message. lang(89) supplies the "not found" part of the CONTROL.DAT error. lang(153) and lang(103) bracket the erase-file question, and lang(55) reports a failed erase. In unpack, lang(2) covers the scratch-directory failure and lang(118) the unknown-archiver notice. unpackAndImport uses lang(3), 4, 184, 185, 5, 8, 196 and 10. moveScreens and moveIntoBoard use 11, 55 and 177. The text lives in the language table, and nothing at the call site says what any of these numbers means.

The trouble is readability and fragility, not behaviour. A typo in one number gives a wrong but plausible message, and no compiler or reviewer will catch it. The same numbers also show up elsewhere: 55 and 89 appear in the packet manager, and 11 in the importer. That makes it even more worth giving each one a single shared name. The rest of the project is moving to named text identifiers in the txt namespace, from a settings/text_ids.h header. I include that header here and replace each literal with its constant. The mapping is 8 to kFileNotFound, 89 to kNotFound, 153 to kEraseFile, 103 to kQuestionEnd, 55 to kErrorErasing, 2 to kErrorChangingDirectoryTo and 118 to kUnknownArchiver. After those come 3 to kDecompressing, 4 to kErrorUncompressingQwkFile, 184 to kQwkPacketAlreadyImported, 185 to kProceed and 5 to kNoMessagesDat. Finally, 196 maps to kNoBbsId, 10 to kErrorCreatingFile, 11 to kErrorOpeningFile and 177 to kErrorMovingFile.

I could add a comment beside each call naming the message, or wrap each message in its own helper function. Comments drift and the compiler doesn't check them. Per-message helpers would duplicate what a shared identifier list already gives the whole codebase. Named constants passed to the existing lang() keep its signature and runtime lookup unchanged, so the change stays mechanical.

The main risk is a constant whose value doesn't match the number it replaces. Each constant has to be checked against the literal at that call site. Some identifiers deserve extra care. lang(10) becomes kErrorCreatingFile even though the call reports a directory that could not be created. lang(2) becomes kErrorChangingDirectoryTo even though it reports a failure to empty or create the scratch directory. The names follow the existing table text, not what the call site does, and I'm keeping the text, so I leave these as they are. String concatenation around each call doesn't change: the " : " before the status code, the "\n" between the two parts of the already-imported question, and the literal "File CONTROL.DAT " prefix and "!" suffix all stay.

Anything else in this file that still passes a bare number to lang(), outside these hunks, probably needs the same treatment and should be checked. The header itself must define every identifier used here. The packet manager, message view, application and importer already get the same conversion, so the shared constants serve all of them consistently.

A test should pin down that each named identifier resolves to the same index as the number it replaces. One way is a static_assert or a table check, for example that kFileNotFound equals 8, kNotFound equals 89 and kErrorMovingFile equals 177. That catches a mismatch at build time. A behavioural test could drive openNamedPacket with a missing file through a fake port and compare the error text with the loaded language string at index 8 plus the name.